When the terminal dialog runner gets Ctrl-C or SIGTERM, it does not shut down cleanly. The dialog should end as if Escape had been pressed, the terminal should be restored, and the process should exit with the usual 128-plus-signal status so that scripts can tell it was interrupted.

Today main sets up the front end, runs AfxWinMain, clears the front end and returns AfxWinMain's code. Nothing handles stop signals, so Ctrl-C or SIGTERM probably kills the process under curses, leaves the terminal in a bad state and skips the ordered teardown. I want the signals to be watched before anything can start a thread, so the signal mask is in place first. That is why CeWatchStopSignals goes at the very top of main. The terminal front end's key loops then treat an ERR from getch as a cue to check CeStopSignal and cancel the dialog, much as Escape does. That only works because getch now returns after a bounded wait via timeout(kStopPollMs) instead of blocking forever.

After AfxWinMain returns and the front end is cleared, I check CeStopSignal again. If a signal was recorded, main returns 128 plus its number and ignores the dialog's code, which keeps the shell convention. A test should send SIGTERM while the dialog is open and check that the exit status is 128 plus the signal. A normal run should still return AfxWinMain's own code.